When the tape prints the total of a sum, it hands it over exactly like an ordinary entry line with the total mark. That mark is also the times key's operator, so "5.00 *" after "5 =" looks the same as the real total "15.00 *". Anything that records or observes the tape, and the core tests' recording tape, cannot tell a total from a multiplication. Totals should arrive as totals, distinguishable from times entries.

Today TapeStep in the calculator core ends a sum by calling AddEntry with the formatted display value and TapeTotalSymbol, then AddSeparator. The sink only ever sees text plus an operator string. Since the times key prints the same symbol, the kind of line is lost at the interface. Anything downstream that wants totals, such as observers or a kind per stored line, would have to guess from text, and it would guess wrong. Checking the symbol inside AddEntry is no fix for the same reason, so the sink interface needs its own call for a total. The core then uses that call instead of AddEntry with the mark. The tape appends the line as a Total kind, laid out like an entry. The line store keeps that kind beside each line, and through a re-fit, and a clear turns every line into Blank. Every TTapeSink implementer must gain the new override, including the benchmark sink and the recording tape in this test file.

In this test file the recording tape implements the total by reusing AddEntry with the mark, so the printed text stays identical. It also records the index of each line handed over as a total. The test types "5 = * 3 =". It checks that line 1 reads "5.00 *" and line 4 reads "15.00 *", and that only index 4 is listed as a total. That pins down that the times key's entry line is never reported as a total, even though it reads like one.